Saving a level with a pivot joint on turned bodies, whether joined or slightly apart, does not always read back as written. The anchors can shift, so a second save writes different bytes. A save should reopen exactly as written, anchor A keeping its text, so that repeated saves are stable.

In this header, `pivotReadsFromWorld` decides whether a pivot counts as "joined". It carries both anchors into the world, checks each against the world point to within 1e-5 of a scale plus 1e-12, and checks that each anchor comes back from the world point to its own six digits. `writePivot` uses that flag to decide whether body B's stored anchor must also be placed by the written point. The problem is that this test depends on anchor B as stored, and a reader replaces anchor B with the point as seen from body B. So whether a pivot is treated as joined can change between one save and the next, and the written text drifts.

I am changing `writePivot` so the decision rests only on what reads back unchanged: the bodies as read and anchor A. Anchor B is always taken as the world point seen from body B as read. I also add a check that the written point keeps anchor A's text. After that nothing calls `pivotReadsFromWorld`, so I remove it. `isStretchedPivot` stays. Tests should save twice and compare bytes for pivots on turned bodies, both joined and apart, over many seeds, plus every level fixture.